The C++ sources, including the DBF library, its tests and the benchmark, are laid out by hand and inconsistently. Many lines run well past the column limit the rest of the project keeps. Continuation lines are indented ad hoc, trailing comments are hand-aligned, and include blocks are not sorted. This makes diffs noisy and review harder, and any later automatic formatting run would bury real changes in whitespace churn. I want the whole tree brought to one consistent, mechanically reproducible style now, in a change that alters layout only and no behaviour.

The GDAL interoperability test file is typical of the problem. `HaveGdal` is a one-liner whose shell command string alone nearly fills the line. The condition in `OgrFeatures` chains four tests on one long line. In the first test, the `TDbfFile::Create` call, several `Append` calls and the `expected` table of maps all overflow. The continuation of the `ogr2ogr` command line in the second test is indented to no particular column. The headers, the implementation and the other tests and benchmark have the same kinds of overlong signatures, `throw EDatabaseError(Format(...))` lines and misordered includes.

The cause is simply that nothing enforces a style, so each line got whatever shape its author gave it. I don't want to re-wrap these by hand. That would produce yet another personal style. Instead I apply the project's formatter across all sources in one pass, so the result can be regenerated and checked later. For that reason I accept the formatter's choices even where a human might pick differently. One example is `HaveGdal` breaking just after `==`, which leaves the `0` alone on its own line.

A few edge cases need a careful look. String literals are never split. The long shell command in `HaveGdal`, the long `printf` format and the Czech error-message formats stay whole, and the break falls at an operator or after an opening parenthesis instead. Nested braced initializers in `expected` now put one key/value pair per line once a row no longer fits. Shorter rows, like the one for ID 4, stay on one line. Trailing comments lose their hand alignment. The `// no 0x1A` comment after `b.pop_back()` ends up two spaces after the statement. In the torn-tail test, the comment about one whole and one torn record moves onto the continuation line of the concatenation, after `std::string(" 4   4ř", 7)`. I need to confirm that comment still sits next to the expression it describes.

The UTF-8 literals are the thing most worth verifying. Strings like "Příliš žluťoučký kůň úpěl ďábelské ódy" and the "ŠČŘŽÝÁÍÉ ... €" row are test data compared byte for byte against what GDAL reads back. The formatter moves them only as whole tokens, but I should check that no bytes change and that column counting on multibyte text still gives sensible breaks. The same goes for `kWords` in the benchmark, where the formatter now aligns the words into columns. That only changes whitespace inside the braces. Include blocks get sorted within their groups, so `<shapefil.h>` moves after `<malloc.h>` and `<algorithm>` moves to the top of the standard headers. This matters only if some header depends on include order. I think that is unlikely for these, but a full build will tell.

Everything else follows from doing it tree-wide in one go. That covers the public header (`TDbfField::Char`, `Create`, `TablePath`, and the realigned comments in `TDbfCreateOptions`), the implementation (`IsNameByte`, `CheckedStructure` and its messages), the other test files (`Le16`, `Row`) and the benchmark's `Fields` and closing `printf`. Mixing logic changes into this pass would defeat its purpose, so I make none. Any semantic issue I notice along the way gets its own separate change.

No new test is called for, because behaviour must not change. The check is that the project builds cleanly and the existing suite passes as before. That includes the GDAL round-trip tests when `ogrinfo` and `ogr2ogr` are available, since they are the ones most sensitive to the literals. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.